When the logger stops, its closing loss line can add a figure of datagrams "received but not recorded" on top of the kernel and full-queue losses. Those same datagrams are already told in the stop or failure message, so the two lines overlap and the totals are hard to read. The queue's push also reports drops in two ways, as its return value and through its running dropped count. The final line should tell only the kernel's and the queue's losses, and drops should be read from one place. The tests should follow.

Today DatagramQueue::push returns how many of the given datagrams it could not take, and it also adds them to dropped(). The reader tests check both. For example, they compare push's result with 200 - fitting and then compare dropped() with the same number. The loss report's finish takes a third argument, the datagrams received but not recorded. That argument becomes a "N received but not recorded" clause in the closing line and is folded into the "since start" total. The pipeline passes unrecorded() into Winsock1.tellFinalLosses from requestStop, recordingEnded and fail.

The overlap shows in the pipeline. requestStop already prints "stopped with …" using leftBehind(), and fail appends leftBehind() to the failure's description before reporting it. So anything left behind is told twice, once as a loss and once as what was still pending. I want the final loss line to count only what the kernel's receive buffer and the full queue actually lost. Then tellFinalLosses takes no argument, finish takes only the kernel and queue counts, and the "received but not recorded" wording goes away. The lossReport row that exercised that clause goes too, and the test's rule about negative times simplifies to "a negative time is the end".

For push, I could keep the return value and drop the counter, but the counter is what the loss report reads, so it has to stay. Keeping both means two sources that must always agree. Making push return nothing leaves dropped() as the single answer. The tests then read drops from the running total in dropped() after a push. In the small count-bounded queue, few, pushing five into room for three leaves dropped() at 2. After one pop, pushing two more leaves it at 3, with queued() at 4, which pins the count bound. The "taken datagrams make room again" step checks that dropped() stays at 200 - fitting.

Other callers of push's result need the same treatment. The recording test for a locked database compared push's return with 0 and 1. It now checks dropped(), and its wait loop, which retried until push returned 0, instead retries until queued() reaches 3. That loop pushes on every attempt, so each failed attempt adds to dropped(). The check has to rest on queued(), not on dropped().

The shutdown test waited on socket.queue().waiting() to know datagrams had arrived before the socket went away. That is a property of the queue rather than of receiving. I'd rather it waited on a count the socket keeps of what it received, probably a received() accessor. Whether waiting() still has other users needs a look before deciding if it stays.

What the tests must pin down is that the closing line reads the same shape as the periodic ones, kernel and queue only, with the cumulative total matching. The row where nothing is left at the end should keep passing unchanged. Drop counts must stay exact across repeated pushes, pops and both bounds of the queue.